When memory runs out while events are being handled, the re-send after a window size change comes from the event pump, which has no guard, so the failure escapes uncaught. Event handling should get the same protection a tick already has, giving up the rest of the pass, without the presentation losing its own fallback.

The comment above ACopyThatCannotBeHadIsNotKeptAndTheNextPresentationIsWhole says the re-send after a size change comes from the event pump, "where nothing catches". That is why the presentation copes on its own: with no memory for a copy of the new size, it sends the whole surface without keeping a copy. Every later presentation is whole too, until a copy can be had again. A tick is already guarded in the main loop, probably by GiveUpWhenShort, but event handling is not. I want the loop to wrap event handling, and the pump with it, in the same guard, so that running out of memory there gives up the rest of that pass.

The main loop change lives in another file. In this test, the comment's premise becomes false, so I rewrite it. It should name the guard as a backstop and say that the presentation does not lean on it. The test body stays as it is. It still sets a larger video mode and should still pin down that no copy is kept and that the next presentation is whole. I keep the presentation's own fallback rather than relying on the loop. A presentation reached from some other path would then still behave the same.